Several windows and report definitions repeat boilerplate. The balances window turns a design-unit rectangle into pixels by passing its x, y, width and height one by one. Report definitions spell out an unlabelled margin column field by field. I want these shorter and uniform, with no change in layout or output.

In BalancesWindow::resizeEvent I currently split kGridUnits into x(), y(), width() and height() and pass them to units::toPixels. I then widen the resulting rectangle by the dx and dy the window has gained over kClientWidth and kClientHeight. The four-argument form is noisy, and it invites mistakes such as swapping width and height. I want the rectangle-taking overload of units::toPixels instead. If that overload does not already exist, it needs adding. It must convert x and width the same way toPixelsX does, and y and height the same way toPixelsY does, so the grid geometry stays the same.

The same tidy-up touches the contacts and operators report definitions. Their blank margin columns should be built through the shared textColumn helper with an empty label and unchanged widths, 101 for contacts and 60 for operators. I still need to check that textColumn leaves every other field of a ColumnDef at the value it would default to. A test should compare toPixels on a rectangle with the four-argument call. It should also confirm that the grid geometry is unchanged at the client size and after a resize.